Recalculating a workbook turns every cell on a circular reference into #VALUE!, even when the loaded file already holds a result for that cell. Cells that read them then show errors too. Cyclic cells should keep their stored results, as Excel does, so their readers compute real values. Only a cycle with no stored result should read as #VALUE!.

At present, evaluateAll marks every node flagged in cyclic_ as Done and overwrites its cell value with ErrorCode::Value without any condition. Whatever value the file supplied is lost, and every dependent reads the error. Excel leaves a circular reference's last values in place, so a workbook that opens fine there breaks after our recalc. The smallest fix keeps the pass as it is: cyclic cells are still not computed and are still marked Done. The only difference is that the error is written just when the cell's value isBlank(). I am not going to iterate the cycle or try to converge it. That would differ from what the file holds and could loop.

A cycle created in memory, with no stored value, still gets #VALUE!. So the existing checks in cycleGivesErrors on sheet one must keep passing, along with the unaffected G2 and the non-cyclic A1 on the second sheet. I will add a second-sheet cycle where B1 reads B2 and B2 reads B1, and give B1 and B2 preset values of 7 and 6. B3 multiplies B1 by ten. The test should pin B1 staying 7 and B3 computing 70 from it.